In the Drive setup guide steps, the cards and buttons do not line up with the intro and title text. Their drop shadows push the visible glass inward from the text edge, so the page looks ragged. The glass edges should align exactly with the text column on every step.

Right now DriveLinkStep builds its column as a plain QVBoxLayout with zero margins and 16 spacing. Every child, cards included, gets the same left edge, but a card's rect includes room for its shadow, so the glass starts inset from the text. The same pattern is repeated in DriveDesktopStep, SheetScriptStep and the Google steps' pageColumn helper. Padding each card or shifting the text by hand in every step would scatter magic offsets. So I want one shared kit layout, Kit::ColumnLayout, built with the parent and spacing. It lets shadowed surfaces overhang into the shadow room while text stays on the column edge.

This file only needs the include and the swap, keeping spacing 16 and the subsequent addWidget calls. Elsewhere, button rows added via addLayout need to pass SoftButton::shadowRoom(). Nested containers such as the Google signed-in panel need their margins set to Card::shadowRoom() and a matching surface room. The old pageColumn also set top alignment, and I still need to check whether the new layout keeps it. A test should check that a card's glass left edge equals the intro label's left edge.